Tinted glyph strips can only be saved as opaque 8-bit RGB PNGs. A strip drawn on a transparent background loses its transparency when it is written out. PNG export should keep each pixel's alpha so these strips can be laid over any page.

Today PngPixels has only Rgb8, and LayoutOf maps it to SPNG_COLOR_TYPE_TRUECOLOR with 3 bytes per pixel. EncodePng repacks every row into an rgb buffer and drops everything but red, green and blue. The tinting code can now leave a tint colour in a device-depth pixel with the blend factor in the fourth byte, so that byte has to reach the file. I will add an Rgba8 layout mapped to SPNG_COLOR_TYPE_TRUECOLOR_ALPHA with 4 bytes. I will also add a separate EncodePngWithAlpha rather than changing EncodePng, because callers that expect opaque output from any depth should keep getting it.

The new encoder accepts only pfDevice bitmaps. Those rows are already red, green, blue, alpha, so each ScanLine can go straight to WriteRow with no copy. An empty bitmap or any other depth raises EInvalidGraphicOperation. A test should encode a small transparent strip and decode it. It should check that the colour type is RGBA and that the alpha bytes match, with 0 where the mean is at or below the threshold. It should also check that a non-device bitmap throws.